Loading the tag cache at the start of a run costs more than it should. When nothing has changed, a run is mostly just reading this cache, and the time goes into starting up the database layer rather than into the tags themselves. Loading should be cheap again, and nothing else should change. The cache stays the same file and format. A missing, damaged or outdated cache must be reported and marked for replacement exactly as it is today. Readers must still tolerate another run, such as a watcher next to the window, writing the cache at the same time.

Today `loadTagCache` opens a read-only `Connection`, which registers a uniquely named QSQLITE database through Qt SQL. It then sets a large `mmap_size`, checks `PRAGMA user_version` against `kLayoutVersion`, and streams `SELECT path, files FROM folders` forward-only into `loaded.folders`. Damage is detected in `isDamaged`, which compares the native error code as text against "26" and "11". `storeTagCache` goes through the same `Connection` class with the read-only flag off.

The cost I want to remove is not in any of those queries. When the cache is unchanged, the run does little besides this load. Getting there through Qt SQL means loading the driver plugin and its library, and in such a run that outweighs all the other tag work. Storing is the rarer path, so I leave it on Qt SQL. Only the read goes straight to SQLite's C interface.

For the read I want two small owners so no path can leak a handle. The first opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the same 2000 ms busy timeout the Qt options carry today, and closes in its destructor. The second wraps a prepared statement and finalizes it in its destructor. If preparation fails, `step` reports `SQLITE_ERROR`, so the caller goes down its normal error branch. `sqlite3_open_v2` can hand back a handle even when it fails. Closing it unconditionally covers that, and `sqlite3_close` on a null pointer does nothing. If the handle itself is null, there is no error code to ask for, so I treat it as out of memory: not damaged, with a plain message.

Damage detection becomes a comparison of `sqlite3_errcode` against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Those are the numeric codes the string test was checking, so `isDamaged` can go. Both open and read failures keep their wording, "Cannot open the tag cache" and "Cannot read the tag cache", and `sqlite3_errmsg` supplies the detail. The loop now ends when `step` stops returning `SQLITE_ROW`. Anything other than `SQLITE_DONE` clears the folders and sets `replace` from the damage test, as the old `lastError` check did. A failed `mmap_size` pragma stays ignored. `Connection` loses its `readOnly` parameter, since its only remaining user writes.

Some details need care. I read the blob pointer before the byte count, which is the order SQLite recommends. A zero-length blob comes back as a null pointer, which gives an empty `QByteArray`. Whether that is fine for `files` depends on how decoding treats a null array versus an empty one, and I should check that. The path goes through `QFile::encodeName`, though for non-ASCII folders that need not give the UTF-8 bytes Qt SQL would pass. The build also needs the SQLite header and library linked directly, not only through the Qt plugin, and the header comment describing the cache should say that reading no longer goes through Qt SQL.

Tests should cover several cases. A missing file should give an empty result with no problem. A file of garbage bytes should give `replace` set and a problem. A cache with a different `user_version` should give `replace` without a problem. A store followed by a load should return the same folder map, including a folder whose entry is empty. A load while another connection holds a write lock briefly should still succeed within the timeout.